Every result window has to forward the table history, mark, display-mode and hand-over commands (ZaklTab, Prvni, Druha, Browse, ChSloz, OzVse, OdVse, OznacVse, EkvWER, EkvCHS, MechTep) to its command set through its own procedures. The logic already lives in the command set, so each window repeats the same thin forwarding. I want the main window's dispatcher to run these commands directly on the active window's command set. Only the commands that really need the window should stay window procedures. Windows without a command set must simply ignore these commands, and all windows should be served by one dispatcher.

Today the dispatcher's constructor fills `m_handlers` with lambdas that call virtual procedures on `ResultWindow`. Two helpers cover most entries: `plain` for a procedure without an argument and `withArgument` for a procedure taking the bool. A few entries are written out. `Browse` and `ChSloz` first call `chooseDisplayItem(c.preset)`. `Prvni` calls `setZT(false)` before `Prvni()`. `Export` chooses the export option from the preset and then exports. Because of this, the interface carries a long list of empty virtuals, and every window that has a command set overrides them only to pass the call on.

The base window already owns a `results::CommandSet` and connects to its signals, so the real operations already live there. The cleanest fix is to let the interface hand out the command set, through a virtual that returns null by default. The dispatcher can then call the set's member functions through pointers. I'll add `operation` and `operationWith`, mirroring the existing helpers but typed on `S::*`. Both check for a null set, so the report window, or any window without a set, quietly does nothing. I'll rename the window-side helpers to `procedure` and `procedureWith` so the two families read as a pair. I could instead keep the virtuals and give them default bodies in the base window that forward to `m_commands`. That would still leave the interface listing operations that are not window concerns, and every new operation would need another virtual.

The three hand-overs can share one handler. It maps the command name to a target with `app::handOverTargetOf` and calls `handOver` on the set. Both the set and the target must exist, so an unknown name does nothing. This matches the base window's `offers`, which asks `offersHandOver` for the same target before the command is sent at all. `Prvni` keeps its special case. A `ZaklTab` may have asked for the base table, so the handler resets `setZT(false)` on the set before stepping back, and I'll note that in a comment. `Export` stays a window procedure that uses the preset.

One behaviour needs care. `Browse` and `ChSloz` currently pick the `tlbZob` drop-down item from `c.preset`. Once they are plain set operations, the dispatcher no longer passes the preset. I need to check that the command set's `Browse` and `ChSloz` choose the display mode themselves. If they don't, the preset has to reach them some other way before I drop `chooseDisplayItem` from the interface.

The dispatcher holds no per-window state, so I'll add a static `shared()` accessor returning one const instance. The base window can then dispatch through it instead of building its own. I'll also reorder the table so entries follow the interface's grouping. Elsewhere, `ResultWindow` loses the history, mark, display and hand-over virtuals and gains the command-set accessor. `kind()` moves to `app::WindowKind`. The windows that override the removed procedures must lose those overrides, and the base window must return `m_commands` from the accessor.

Tests should pin down several things. Each moved command must reach the command set: for example, `OznacVse` with true and with false, and `ChSloz` with its all-rows argument. `Prvni` must clear the base-table flag before stepping back. Each hand-over name must map to the right target. Every moved command must be a no-op on a window whose command set is null. `Browse` and `ChSloz` must still end in the display mode the menu item asked for.